Searching a workspace with several project folders returns incomplete results. The page sends one search call per folder, but each call cancels the one before it, so only the last folder's results come back. All folders of one search should run to completion together, and a newer search should still cancel the older one.

Today App::Search keeps a single cancel handle, searchCancel_, behind searchMu_. Each call cancels whatever is stored there and installs its own context. That works when there is one search at a time. But a multi-root workspace produces one call per folder for the same user search, so the calls for the other folders cancel each other. The server cannot tell "the same search, another folder" from "a new search". The page has to tell it, so Query gets an int64 generation that it sends with every folder's call and that is decoded with the other JSON fields. Calls with equal generations share the search, and a higher one cancels the lower.

When the page sends no generation, it is 0. I keep the old behaviour for that case: the call cancels every other search. The bookkeeping goes into a small generations object in the search code, with a lease per call, and CancelSearch becomes cancelAll. Tests should pin down several things. Two calls with the same generation both finish. A newer generation cancels the older. Generation 0 cancels everything, and CancelSearch stops all running calls.